When a drawing's history is replayed, records that name a layer by its id have no reliable way to reach that layer. A layer that does not exist yet should be created so that later records find it. A record should be dropped when its id is not a valid layer id, or when it would push a member past the canvas's layer limit. Replay also needs a way to tell that a referenced picture file is not the one that was recorded.

The replay manager already holds pending compound records: a move, a move V2, and a deformation together with its full record. Outside code can only ask whether a compound or a deformation is pending, through hasPendingCompound and hasPendingDeformation. I will add const getters for each pending item so lookup code can read them without taking ownership. The canvas interface gains findLayer and appendLayer per member key. The manager's new layerFor, in a new replay_lookup.cpp, first tries findLayer and falls back to appendLayer. It rejects ids that are not layer ids before touching the canvas at all. Examples are a path-like "../x" or an empty string, and neither should produce any canvas call. When appendLayer returns null because the member is at the limit, layerFor returns null and the record is dropped. The fake canvas in the tests needs both overrides plus a layer map and an "appended" answer.

For picture files I will add a static fileDigestDiffers that compares the file's upper-case hex MD5 with the recorded digest. The comparison is plain text, so a lower-case recorded digest counts as different. If either side is unknown (nothing recorded, or no file), the function answers false rather than flagging a mismatch. The tests should pin down:
- layerFor: the find, make and drop paths, including which canvas call comes last.
- fileDigestDiffers: same digest, a different digest, lower case, an empty recorded digest, and a missing file.